The calculator window's tests check a failed save for one case only: the drawing saved into a directory that does not exist, and only the start of the error message. Nothing checks the report or the template PDF, a full disk, a directory where the file should go, or the folder vanishing after the save dialog closes. Nothing checks what happens to a file that was there before. Nothing covers the inputs saved when the window closes. Nothing checks that odd or extreme field texts give the same messages as the core and still produce a drawing that can be previewed. Each failed write should show exactly one error box that gives a reason. The earlier file should stay as it was, with no stray files left behind. A failed save of the inputs should give a warning. Users lose work silently if any of this goes wrong.

Today one test, ACancelledDialogWritesNothingAndAFailedWriteIsReported, mixes two things. It first checks that cancelling the dialog writes nothing. Then it points ZapiszRysunek at "no-such-dir/rysunek.dxf" and checks that a single error begins with "Nie moge zapisac pliku" plus the path. It never asks whether a reason follows. It never tries ZapiszWyniki or DrukujSzablon. It never checks whether a file already on disk survives. I am splitting the cancel case into its own test, ACancelledDialogWritesNothing, and putting the failures in a sweep of their own.

The sweep runs each of the three outputs against four faults, named in a small enum with printable names: missing directory, a directory in the way, a file-size limit standing in for a full disk, and the directory removed after the dialog. The outputs are the report, the drawing, and the PDF, which goes through a template choice of SavePdf. I could write twelve separate tests or a second parameter axis. A nested loop with SCOPED_TRACE keeps the setup in one place and still names the failing pair. A printf line per case leaves a readable log of the exact message each fault produces. Each case expects one error starting with "Nie moge zapisac pliku <target> : " that has text after it. It also expects no warnings.

Each fault changes what the dialog asks. When a directory sits where the file should be, or an earlier file exists under the size limit, the window asks whether to overwrite, so I queue a yes. For the removed directory I pass answerSaveFile an action to run after answering. The prompt fixture has to accept that callback. The earlier file is then probably gone before the overwrite check, so I queue no yes. The size limit is scoped: I emplace it at 64 bytes just before the click and reset it right after. That way only the write under test is limited. The helper probably has to keep the process from being killed by the signal, which I still need to check against how the window handles it.

The "intact" checks are the core of this. The directory in the way must still be a directory, and its keep file must be unchanged. Under the size limit, the earlier file must read "earlier\r\n", and a listing that includes hidden files must show only that name. If writing goes through a temporary file, this catches a leftover one. In the missing and removed cases, nothing may be created at all, not even the directory.

The inputs saved on close need their own test. The window writes them into savedInputsDirectory without a dialog, and a failure there is a warning, "Nie moge zapisac do pliku", not an error box. I cover three cases. A plain file sits where the directory should be, so it cannot be created. A directory sits where the file should be. A 4-byte limit applies only between show and close, so loading the inputs is not affected. Each time the exact warning list is checked and the earlier file must survive.

Finally, I take the core's hostile-input sets (30 indices, seed 17) and type them straight into the fields, as a saved file could leave them. For each set I run the core with the same development and today(). The warnings followed by the errors from the window must equal the core's messages. The outputs must be enabled exactly when the core produced outputs. When they are, the preview, caught through onModal as a DrawingPreview, must show a non-null image.